Spin models (nep4_spin) cannot be evaluated for forces on the CUDA backend. A force batch answers "unsupported" with "CUDA spin force stage is not available yet". Spin force batches and their descriptors should run end to end, and their results should be physically consistent.

Today the header declares StageUnavailable, a runtime_error whose text is the stage name followed by "is not available yet". guard_evaluation catches it first and returns QRVL_STATUS_UNSUPPORTED. According to the header comment, the stages that are still missing are answered by pipeline_stages_pending.cpp, which throws this error. Once the library provides the spin force stage, that placeholder has no job left. So I am removing the class, the paragraph in the header comment that points to the pending file, and the catch in guard_evaluation. What is left of the guard's mapping is std::invalid_argument to 1 and every other std::exception to 4. Keeping the class around with nothing throwing it would only keep an UNSUPPORTED path that can never be reached.

Several tests still expect the old refusal and have to change. Run with a parameterless model, the library spin force stage should now fail its own first check, "spin descriptor is missing onsite terms", as an ordinary runtime error. The batch driver should turn that into QRVL_STATUS_RUNTIME_ERROR. With a real nep4_spin model, qrvl_find_force_batch should return OK with a finite energy, and descriptor rows should all be written. A new physics test should pin down correctness. It should compare forces, magnetic forces and the virial against finite differences of the energy, and check rotation invariance and that the energy is even under reversal of all spins.